The conversion's progress count doesn't cover all the work that gets done. The three exposure databases are converted, but they never show up in the announced total. Because of that, the progress the host reports is too low and ends unevenly. The conversion should count the exposure databases as steps so the reported total matches the work actually done.

Right now the host announces "progress start 14" for the page-document test, and that number is just the top-level drawing objects. The exposure databases get written without being counted, so the announced total falls short of the real work. I want each of the three exposure databases to count as a step. That puts this test at 17, CountConvertSteps at 3 plus the object count, and the sample document at a new kStepCount. The sample's total also covers pictures and curves, not only its objects.

I'll count them unconditionally rather than only when a database has content. The empty-document case should then report 3, not 0, which keeps the count simple and predictable. Skipped objects still report no step. The tests need to check the new totals from the host output, including the existing comment that says skipped objects don't count. The progress messages posted to a raw parent window need to be checked the same way.